Temporary files left behind in the user data folder and its gcwz subfolder pile up whenever the program crashes or is killed before it cleans up. On startup, files owned by processes that are no longer running should be removed, while files of live instances are left alone.

Temporary names apparently carry the id of the process that wrote them, so a sweep at startup can decide what is stale. What it lacks is a portable way to ask whether a pid is still alive. On POSIX I use kill with signal 0, which only checks and delivers nothing. Success means the process exists, and EPERM means it exists under another user, so both count as running. Any other failure, mostly ESRCH, means it is gone. I reject pid 0 because kill(0, …) targets the whole process group, not one process. I also reject anything above INT32_MAX, because casting to pid_t would make it negative, and a negative pid addresses a group or every process.

The Windows side opens the process with limited query rights and treats access denied as running. The header declares the one function for both. The sweep only removes regular files and never follows a link. A test should pin down that pid 0 and values past INT32_MAX give false, and that the test's own pid gives true.